Converting an empty optional long double result to the caller's result type can set the floating-point invalid-operation flag, and callers read that flag. The conversion should turn an empty input into an empty result without ever narrowing uninitialized bytes, so the flag reflects only real arithmetic.

Today ToResult takes its optional by value, checks it with operator bool, and then narrows *x to double. In the source order the dereference only happens when the optional is engaged. But the compiler may evaluate the long double to double conversion speculatively, before the test, because it treats that conversion as free of side effects. When the optional is empty, its storage holds arbitrary bytes, maybe a signaling NaN or some other non-number. Narrowing that can raise the invalid flag, and the caller then inspects that flag. So the flag goes wrong even though the returned value is right.

I will keep the early test, written as has_value, and read the value only through value_or(0.0L). Then any narrowing done ahead of the branch sees either the real value or zero, and zero never raises the flag. I will take the parameter by const reference as well. I will add a comment explaining the ordering, so nobody "simplifies" the code back to *x. A test should clear the floating-point flags, call ToResult with std::nullopt, and check that FE_INVALID stays clear and the result is empty. It should also check that an engaged value still narrows correctly.